The time-varying-width engine's tests reach outside the file's subject. One replays a recorded stroke from the shared test data and checks the width range. That duplicates coverage that belongs with the recorded-stroke checks, and it ties this file to the data loader. Keep this file to the phase rules, with no recorded-data dependency.

Today this file holds one test that is not like the rest, RecordedStrokeThinsWhereItIsFast. It loads the first stroke of "synth-1k.txt" through loadStrokes and feeds it by hand. The first sample goes to start, the middle ones to move and the last to end, each with timeMs cast to int. It then checks that every point's pressure stays at or above 10/30 (less 1e-6), stays at or below 1, and spans more than 0.1. It is the only reason the file includes TestData.h. The other tests here pin down the phases on short built-up inputs, such as the tap at the last int millisecond.

The tests around the code are being reorganised so that replays of recorded strokes share one way of driving an engine, instead of each file copying the start/move/end loop. I would rather delete this copy than rewrite it inside this file. The floor-and-ceiling property is probably better checked alongside the other recorded-stroke checks, but I still need to confirm that something there covers the 10/30 floor and the thinning before I drop it. With the test gone, the TestData.h include goes too. The phase tests stay as they are.